Links inside a Text control can only be followed with the mouse. Keyboard users cannot Tab to a link, see which link is current, or activate it. Text on labels can also become unreadable in high-contrast mode when it is drawn over a skin picture. Each link should be a keyboard stop that Return or Space follows, with a visible focus mark. Labels that show text should stay readable under high contrast.

Today Text takes the mouse only when it has links. A ButtonUp that lands on the same link as the ButtonDown raises kLink straight through host_->notify. Nothing tracks a current link, and takesFocus stays false. To fix this, Text reports takesFocus when linkCount() is above zero and keeps a focusedLink_ index. Control gains hooks for stepping between inner stops: moveInnerFocus returns false at either end so Tab can leave the control, and enterFocus starts at the first link or, going backwards, at the last. Clicking and the keyboard both go through a single activateLink. It checks the bounds, enabled_ and host_, so a disabled Text never notifies. A pressed link also becomes the focused link, so the focus mark follows the mouse. Only non-repeat Return or Space keys activate a link, which stops auto-repeat from firing it over and over.

The focus mark is drawn in paintBorder around the last drawn linkRect, widened a little. SetFocus and KillFocus invalidate the control. For high contrast, Label asks for a Plate background, but only when displayText() is non-empty. Tests should pin down where Tab enters and leaves, what Return and Space do, and that a disabled Text stays silent.